The load routines for crayons, crayon boxes, textures and the texture box report success as an int that is only ever 0 or 1. Callers and tests have to compare against 1 or 0, which hides that the result is a plain yes/no. Loading should return a true boolean outcome throughout, with the same conditions for success and failure.

Right now CCrayon::LoadFiles returns 0 when the texture picture cannot be read, and otherwise maps the selected picture's read result to 1 or 0 with a ternary. CCrayon::Load, CTexture::Load, CCrayonBox::Load and CTextureBox::Load each return 0 at every failure point and 1 at the end. No caller uses any other value, so the int carries no more than a bool would. Tests then write EXPECT_EQ(Load(...), 1), which reads as though other counts were possible. I'll switch all of these signatures to bool in the headers and definitions together, because CTexture derives from CCrayon and calls LoadFiles, and CCrayonBox calls each crayon's Load. Changing only one level would leave int and bool mixed. The ternary in LoadFiles goes away, since ReadPicture's result can be returned directly. The failure paths must not change: a missing Dsp picture in CTexture, and CTextureBox's refusal when it has fewer textures than slots, still return false. The header comments still say "1 on success, 0 on failure" and need rewording. Other call sites that compare against 1 or 0 also need a check. The tests should assert true and false for the textures catalogue cases instead of comparing with integers.